The mail-check thread's status texts ("checked", "checking", "error: N" in Windows-1251) and its row states are duplicated. The thread hard-codes the texts as byte strings and uses bare numbers 0, 1 and 2 for states. The check tests build their own copies of the texts and compare against the same bare numbers. If either side changes, the tests can pass while the product is wrong, or fail for no real reason.

I want one place that defines these texts and states, used by both the thread and its tests. States should have names instead of numbers, so a reader of an assertion knows what is expected.

Today `MailThread` keeps three file-local constants written as escaped Windows-1251 bytes. `TakeResult` sets `FStatus` from them and sets `FState` to 0 on success, 1 on failure and 2 when new letters arrived on a clean result. Success is detected with `code == 0`. The test support file has its own `CheckedText`, `CheckingText` and `ErrorText`, built through `codepage::Cp1251` from readable literals. `SinkCall` records the state as a plain `int32_t`. The result is two hand-maintained copies of the same user-visible strings, and a state meaning that lives only in people's heads.

I will move the texts into one shared status-text module that exposes checked, checking and a failed text built from a code. I will also introduce a scoped enum for the three states. The thread, the test support and `SinkCall` all use them. This lets the thread's own definitions go, and the test helpers go too. The tests then compare against exactly what the thread produces.

Pinning the numbers in the tests with named constants would be simpler, but it would still leave two sources of the strings. I will not change the sink interface either: `SyncState` takes an `int32_t`, and other consumers of it probably depend on that. So I cast the enum to `int32_t` only inside the lambda handed to `HandOver`, and everything inside the thread stays typed. This only works if the enum's underlying values stay 0, 1 and 2 for checked, failed and new letters. Whatever builds a `SinkCall` from the received int also needs a look, so it converts back consistently. While I am at it, success compares against a named POP3 ok code, and the step loop in `CheckMail` moves into a shared POP3 check routine that reports each code back to set `FLastCode`. That keeps the "stop at the first nonzero code" rule in one place.

One edge case is the failed text. It must still be the error prefix followed directly by the decimal code, as `kError + std::to_string(code)` produces now. Otherwise the refused-password and refused-UIDL cases would show different text. The new-letters state still overrides checked only when `FNewCount > 0` and the code is ok. That rule stays unchanged.

In this test file, the mark-read test, the settings-during-check test and the account-change test switch to the named states and shared texts, with the same row, counts and name arguments as before. The parameterized result cases carry a typed state instead of an int. The meaningful assertions to keep are these: the first `State` call after a check with new letters reports the new-letters state, a following check after `MarkRead` reports checked, and the "checking" row appears with zeroed counts after an account change.